When something other than an amount lands in a money cell, such as pasted text like "TBD", screen-reader users need to hear that it is a note and is not being counted. A sighted user can tell this from the sheet, but the accessible name of the current cell gives only the row, the column and the text. The name should say so plainly.

Elsewhere, money cells are changing how they treat non-amounts. Pasted text used to count by its digits. Now a note like "abc" or "TBD" counts as nothing and has no remainder, and "$1500" is rewritten as money. The accessible name the keyboard-navigation test checks is "row, column: text". For a note that would read "Rough Labor, Current Amounts to be Paid: TBD", which is misleading now that the totals skip it. So the name for a note in a money column should go on to say "Not an amount: not counted". Text columns and real amounts keep their current names.

The typing filter now refuses letters in money cells, so the test can only put a note in by pasting. It sets the clipboard to "TBD", clicks row 6 column 6 and presses Ctrl+V, then walks with the keyboard from Ctrl+Home. A new data row then expects that exact sentence. The existing rows, including the $1,500.00 total, should still pass with the note on the sheet.